The print code for loading the CUPS library still builds its "can't load" error with QString, so this part of printing still depends on Qt. We are moving printing off Qt. This error should say the same thing using only the standard library, so the CUPS path stops pulling in QString.

Today `cupsApi()` loads CUPS once through `loadCups()`, which uses dlopen. If that fails, it builds the message with QStringLiteral, substitutes `kCupsLibrary` with `.arg(QString::fromLatin1(...))`, and converts the result back with `toStdString()` before throwing `PrintError`. This round trip through QString is the only reason the file includes `<QString>`. `PrintError` already takes a std::string. The rest of the print path is dropping QString for std::string and string_view, including the font-missing and glyph-missing errors. So the simplest thing is to concatenate the Japanese literal, `std::string(kCupsLibrary)` and the closing literal directly, include `<string>`, and drop the QString include.

The source literals are UTF-8, so the message bytes come out the same as after `toStdString()`. `kCupsLibrary` is a plain ASCII library name, so losing `fromLatin1` changes nothing. The message text is unchanged. A test could force the library to be missing and check that `PrintError::what()` contains the library name between the full-width brackets.